The Windows test support source, the one that runs the tool through CreateProcessA with pipes, does not match the project's code style. The `<windows.h>` include sits in its own group ahead of the standard library headers rather than after them. Several statements run past the column limit: the environment-gathering loop, the CreateProcessA call, the stdin WriteFile loop, and the CodeTable copy in InstallTool. The file should look the way the formatter leaves it, as the other sources are being brought into line, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now this file includes `<windows.h>` right after its own header, and the standard headers after it. The formatter wants system headers grouped with the C++ standard headers first, and the other sources being reformatted alongside this one follow that order too, for example the POSIX headers after `<algorithm>` and the rest in the hostile-input test. So I move `<windows.h>` into its own block below the standard headers and above the namespace. Moving it only puts it later in the include order, and nothing here probably depends on it coming first, but I should confirm the file still builds on Windows, because `<windows.h>` can clash with `std::min`/`std::max` style names.

The other edits are line wrapping only. In EnvironmentBlock, the for loop that walks GetEnvironmentStringsA is too long, so its `emplace_back` moves onto a second line. It stays a single-statement body without braces. In Run, the assignment to `started` breaks after the `=` and the CreateProcessA arguments move to a continuation indent. The WriteFile condition is the trickiest: the `|| n == 0` has to remain inside the `if` condition. I wrap the arguments so that the `||` ends a line and `n == 0` sits on its own line. The logic stays the same: stop when the write fails or writes zero bytes. In InstallTool, the `fs::copy` goes under its `if`.

I considered hand-wrapping differently or adding braces. That would fight the formatter and create churn the next time it runs, so I leave its output exactly as it is.

No semantics change. The existing tests that launch the tool through Run and InstallTool are the check: they should behave identically, especially the ones that feed stdin and pass environment overrides, since those touch the rewrapped code. A formatter check over the file should report nothing afterward.